Today a convert of a UFIF 2.0 program inside the phone reports only whether the write-back was uploaded, failed, or never sent. Callers need more than that. They need to know whether a write went out at all and what was sent. They also need the section size the check before the erase found, so they can say exactly what happened to the phone's section.

Today convertSection returns only an UploadOutcome. Two facts are lost inside it. The first is the size that fitsConvertBuffer gets from GetNVMFileSize before the erase, and that happens before sizeMeansEmpty folds an empty answer to 0. The second is whether writeAndProbe actually sent the write, which it cannot report while it returns only the optional probe. writeAndProbe now returns a struct with the sent write and the probe result, and uploadFile and uploadImage return a result with the write as well. So I give convertSection the same treatment: a ConvertResult with the outcome, an optional SentWrite, and an optional checkedSize. I pick a struct over out-parameters to match those siblings.

The size goes into checkedSize before the empty mapping and the negative check, so callers see the raw answer, including link errors. When the read fails or accept refuses, the result still comes back as NotSent. In that case checkedSize may be set while sent stays empty. When the probe fails, the write may already have gone out, so sent must be kept before the UploadError return. I still need to update the callers in the manager's Convert and in zav3ctl. Tests should pin down each early return and the probe-failure path.